Widening a whole-number column to double currently breaks a user database if another column's declared type was written as quoted words, for example 'Ae, note'. SQLite returns that type without its quotes, so the rebuilt table may get extra columns or odd clauses. Widening should keep every column's name and declared type, and keep the data, whatever type text the file holds.

WidenColumnToDouble rebuilds the table from the reported column list. For each column it writes the quoted name, then the reported type as it stands, and swaps in DOUBLE for the column being widened. SQLite hands back a type that was declared as a quoted string without the quotes. So 'Ae, note' comes back as Ae, note, and the comma turns it into a new column definition. Any other type text could read as a constraint or clause. The fix belongs where each column definition is built. I'll pass the type through a small helper. It returns plain types unchanged: one or more identifier words, optionally followed by a size in parentheses with one or two signed integers, like VARCHAR(12) or DECIMAL(10, 2). Empty types also pass through. Anything else goes through the existing quoteName, and SQLite reads the quoted form as the same type name.

Quoting every type would also work, but it would change how ordinary types read back, so I only quote types outside that plain pattern. The later checks still compare against the raw type, which is what they need. The test builds a table with a quoted-word type next to a sized VARCHAR and a two-argument DECIMAL. It then widens height and pins the column names, each type as SQLite reports it (AE, NOTE in upper case), and a row's values after the widening.